The journal-based recovery passes read the journal log in a scattered order. Finding removed inodes in old inode-table copies and naming recovered files from old folder-block copies both go through the journal's copies one filesystem block at a time, reading each copy on its own. On a large journal, or a slow device, this jumps back and forth across the log. I want these scans to read the log front to back, each copy once. The results, the count of copies that fail their checksums, and how quickly a stop request is honoured should all stay as they are.

Today `journalLog_.copies` is keyed by filesystem block, and each entry holds that block's copies newest first. `copiesOf` hands back a pointer, or null when the block has none. `recoverRemovedInodes` and `nameRecoveredInodes` both loop over that map, and for every copy they call `readJournalCopy` with a scratch buffer. `readJournalCopy` fetches through `journalLog_` and a lambda around `readLogBlocks`. `finishWithJournal` releases a `held` buffer, so part of the log is apparently kept in memory for these reads. Either way, the access order follows filesystem block numbers, not log positions.

To fix that, I will turn the log into a flat list of copies. Grouping by block remains visible: `copiesOf` returns a contiguous range, newest first, and it is empty when the block has no copies. A helper, `visitCopies`, takes indices into that list and reads them through a shared log reader in log order. It hands each copy's result and bytes to a visitor. The helper records `BadChecksum` copies in `failedCopies_`, as `readJournalCopy` did, and it passes `&stopRequested` through so a stop is still honoured. I will also factor the repeated lambda into `logReader()`. Point lookups stay on `readJournalCopy`, which no longer needs `journalLog_`: `olderBlockReader` and the overwrite check in `addRecovered` only change to iterate the returned range. `finishWithJournal` stops resetting `held`.

Naming maps well onto a visitor because each copy is handled on its own. I choose the wanted indices up front with the same test as before: the block is in `owner` or is not metadata. The rank is computed per copy and passed to `nameFromBlock`. Calls now arrive in log order instead of block order, so I still need to confirm that `nameFromBlock` depends only on the rank it is given and not on the order of calls.

The removed-inode scan is harder. Per table block, it walks copies newest first and carries `settled` and `newerRank` from one copy to the next, and a visitor in log order cannot carry that state. So I split the work into two phases. In the visitor, each readable copy is marked in `readable`. The cheap field checks, `slotAfter`, the generation comparison and `decodeInode` run there, and each slot that held a removed file is recorded with its copy index, slot and `liveNow`. Afterwards, the records are sorted by (copy, slot) and I replay the original per-block walk over `wanted`. That walk relies on the copies being sorted by block and newest first within each block. Because `wanted` ascends, a single advancing cursor into the sorted records is enough. The alternative was to keep the per-block loop and cache the reads, but that still reads in scattered order.

Several edge cases need care. An unreadable copy must still lower every slot's `newerRank` to its rank. A slot that is live in a copy but is not a removed file must set `newerRank[k] = rank`, as the old code did for each of its early exits, and a slot without a record covers all of those cases. The `previous` hint for `slotAfter` resets per copy, as before. Reserved inode numbers, numbers past `inodesCount` and the journal inode go through a shared `counted` check. The header needs declarations for `visitCopies` and `logReader`, and the journal tests have to move from the pointer form of `copiesOf` to the range form, with empty results where null was expected.

The tests should pin down that `copiesOf` still gives newest-first copies with their committed, escaped and revoked flags. They should also check that recovered inodes and names, and the `newerRank` limit given to reused inodes, come out the same. A copy failing its checksum should still be counted once and should still block names from then on. The existing image-based recovery tests are probably the best guard that nothing changed.